When the app is already running and someone starts it again, the second start only brings the existing window forward and shows whatever it was already showing. That is wrong when the second start came from a different stick, or was asked to open the full window with "--full". The running copy should show what the later start was meant to show: the full window, or the panel for that start's own stick. If a dialog is open in the running copy, the dialog takes priority.

Right now main claims the single instance first. When that fails it calls AskFirstCopyToShow with no arguments and exits, before it has worked out whether "--full" was passed or which drive the executable sits on. The running copy only ever learns that a show was requested. Nothing says what for. My fix is to compute full and drivePath ahead of the ClaimInstance check and pass them to AskFirstCopyToShow. The platform request presumably has to carry a message string, and the running side has to parse it. On the receiving side, CInstanceChannel should emit ShowRequested with those two values, and main connects that signal to a new MainWindow::ShowForLaterStart.

Doing this in MainWindow is better than having the channel call SetWindowMode itself. MainWindow can see its own state. If a modal dialog is active, it leaves things alone, and only the bring-forward already done by the channel applies. If it is already the full window and the full window is asked for, it does nothing. It switches panels only when the incoming drive path differs from the current one. The long-message and non-ASCII cases in the platform test cover payload framing.

Tests need to check three things. A second process sends full=false together with its own drive path. A later start from another stick switches the window to that stick's panel. A later start with "--full" opens the full window.